The TLS relay benchmark builds its own copy of the demo site's scraping profile: charset, the XPath selectors for search rows and film rows, host and port. Because it is a copy, it can quietly fall out of step with the real demo profile. The benchmark should use the demo site's profile, changing only the address it points at.

Right now `Profile(name, base)` makes an empty `SiteProfile` and fills in every field itself. It takes scheme, host and port from `ParseOrigin(base)`, then hardcodes "GBK" and the six XPath selectors for search and film rows. Those values copy what the demo site serves. If the demo markup or its selectors change, the benchmark will be scraping with stale rules, and nothing will flag it. I'd rather start from the shared demo profile, `DemoProfile(o.port)` from DemoServices.h, and override only what differs: `name`, `scheme`, and `base`.

One point I need to check is host. I no longer set it from the parsed origin, so I rely on `DemoProfile` giving the loopback host. That is probably right, but it needs a look. Scheme matters because the benchmark goes over TLS while the demo profile probably assumes plain HTTP. The build has to link the target that provides `DemoProfile`. As a test, the benchmark should still fetch and parse results over https.